The tool tests check each run's exit status, standard output and standard error as separate assertions, and many checks leave one of the three out. The comparison loop does not check stderr. The unreadable-catalogue run does not check stdout. Some flashtool and flashdisk runs skip the status or one channel. A stray message or an unexpected exit code can therefore pass unnoticed. When a check does fail, the report shows only the field that differed. Every run should be checked as a whole, with all three parts exact, and a failure should show all three.

Right now the tests take a RunResult from runFlashinfo, runFlashtool or runFlashdisk and compare its fields one at a time. Which fields get compared varies from test to test. The first Flashinfo test checks all three. The DamageUsageAndFilesThatCannotBeTold loop also checks all three, but it streams c.out as context on the status line. The ComparesTwoImagesBankByBank loop checks status and out but never err. Its JSON run checks status and out. The run against a crc.ini that is a fifo or folder checks status and err but never out. In the other test files, the 64-bit size run checks out and err but not status, and the cut-off flashdisk run checks status and err but not out. The gaps come from writing the comparison by hand each time.

I want an expected run to be a value: a RunResult built from status, out and err, compared with one EXPECT_EQ. I give RunResult an operator== that requires status and both strings to match byte for byte. Then no call site can forget a field. The alternative the code already suggests is a small helper such as an expectRun function that does the three EXPECT_EQs. That keeps three separate failure lines, though, and it makes it awkward to attach the per-case label with <<. With operator==, the existing << label and SCOPED_TRACE context keep working unchanged. A custom gmock matcher would also work, but that is more machinery than a plain struct needs.

Without a printer, gtest dumps a struct as raw bytes when EXPECT_EQ fails, which is useless here. So I add a PrintTo next to the operator. It prints the status and then each channel through testing::PrintToString, so newlines and quotes come out escaped and readable. Both are declared in the shared test header, which needs <ostream>. They are defined in the helper source, which needs <gtest/gtest.h>. Both have to live in the same namespace as RunResult so that gtest finds them by argument lookup, probably the global one. That needs a check when I write them.

In this file, most assertions become a single comparison against RunResult{status, out, err}. In ReadsACatalogueAsTheToolDoes, the rows vector and the loop that built the table turn into one literal, so the whole expected output reads in one place. The places that still pick the JSON apart piece by piece keep a named run. Those places are the --json run of good.bin, rom.prg and image.prg, and the --json --catalogue run. That run is now declared fresh rather than reassigned from an earlier one, and made const where nothing reassigns it later. The --help and -h checks still look at out only, since they compare a prefix or two outputs with each other. The JSON check on the unreadable catalogue stays out-only as well.

Tightening the checks is the point, and it adds expectations that were never stated before. The comparison rows must now leave stderr empty. The unreadable-catalogue run must print nothing on stdout. The JSON compare run must leave stderr empty. In the other files, the -sb05 size run is pinned to status 0, and the cut-off flashdisk write to an empty stdout. If the tools print something extra in any of these cases, the tests will now fail. That failure would be a real finding, not noise.

What the tests should pin down, then, is every run's full triple. The failure message should also be good enough that one glance at the printed status, out and err tells which part is wrong. The DamageUsage loop no longer needs c.out streamed beside the status, because the printer already shows it.